The hostile-input test that posts a deeply nested body to /api/import no longer checks what it claims. The import reads its body as a stream now. A deeply nested body sent to a call that parses its whole body must still get a 400, and the studio must stay up.

Today `ADeeplyNestedBodyIsRefusedAndTheStudioStaysUp` posts a show-shaped object to `/api/import`. The object has id, showTitle, an empty scenes array, and an `x` field made of 100000 opening and 100000 closing brackets. The test expects a 400, then a 200 from `/api/snapshot`. The import now reads its body as a stream, and its own tests cover deep archives. So this test would exercise the streaming reader, not the depth refusal of a whole-body parse. That refusal is the guard I want pinned here.

I'll point the test at `/api/settings/apply`, which probably still parses its body whole. I'll wrap the nesting as `{"settings":{"x":...}}` so the body looks like a settings request and fails only on depth. The depth, the 400 and the follow-up snapshot check stay as they are. I'll add a short comment saying why the import is not the target, so nobody moves the test back.